The checks made again at removal time live in the scan view model's static performRemoval overloads: refusing symbolic links, items gone since the scan, the safety list, and re-judging an Ollama model's blobs. They should live in the core, next to the Trasher, so removal can be reused and tested without the view model. The Trasher header should also document what it does not check.

Today ScanViewModel declares three static performRemoval overloads along with the RemovalItem and RemovalReport structs. The worker thread builds a Trasher and a TrashBatch and calls the item overload. That overload refuses links, missing items and safety-list paths, and takes a model's blobs only after its manifest is gone. None of this needs Qt or the model. I'm moving it into a core Remover that wraps a Trasher. The model keeps its names only as aliases of quill::RemovalItem and quill::RemovalReport, and the worker becomes Remover(trasher).remove(items, permanently).

The Remover needs the home folder the safety list is judged against. Rather than pass it separately and risk it disagreeing with the Trasher's, I'll expose Trasher::home(), which is empty when there is none. The Trasher header should say plainly that it trusts the paths it gets and doesn't re-check links or blob ownership, so callers go through the Remover instead. The per-item tests for links, missing items, safety-list refusals and failures that move on to the next item move to tests/core/tst_remover.cpp. The model tests keep the outcome application and Undo.